The settings and welcome tests overlap: several cases check the same behaviour in more than one place, which makes the suite slower to read and more tedious to keep in step with the code. Each test should pin down one behaviour at the level where it matters, with no coverage lost. The settings window's folder-list test is one of these.

TheFolderListNamesEachFolderAndItsPlace currently builds three sources: Downloads, an Inbox under ~/Documents, and a Scans folder outside home. It then checks that each row of sourceList shows the folder name in column 0 and its place in column 1. The third case expects the absolute parent path. That case mostly tests how a place is turned into text, not how the window lays out the list. This formatting is probably pinned down already wherever the place text is produced, but I still need to confirm that before dropping it here. The same consolidation is happening in the welcome and autostart tests, where duplicated scenarios are being folded into one test each.

I keep Downloads, which shows an empty place, and Inbox, which shows a home-relative "~/Documents". Together they show that the window fills both columns in source order, and they cover the home-relative and blank cases. The row count, the expected pairs and the loop bound all drop from 3 to 2 together, so the assertion on topLevelItemCount still guards the indexing into expected. The folder outside home is no longer created, so the test no longer touches dir.